The web updater sets up its HTTP connection to the update server twice: once for the update inquiry and again for each download. The copies can drift apart. The update settings header should also live with the network code rather than under the update control. Give the connection setup one home.

Today ServerInquiry and Download in TJebWebUpdate_V3 each fill a TJebHTTPGet by hand. Both set the server from Settings.Host, the form header, UserName, Password and CaFile. Only ServerInquiry then sets Action and an Agent string. If someone adds a field to one copy and forgets the other, the inquiry and the download reach the server differently. I want a const private helper that takes the TJebHTTPGet by reference and fills in only the shared fields. Each caller keeps its own action, agent and data, so the inquiry's Action and Agent stay where they are. Taking the object by reference means TJebHTTPGet only needs a forward declaration in the header, not its include.

The update_settings include moves to foundation/net, and every file that includes it needs the new path. That covers this header, the settings source, the form test and the about handler, and probably others still to check. TJebHTTPGet gets the same treatment: Post and GetInetFile both build their net::HttpRequest from one shared request builder.

A test should pin down that the inquiry and a download send the same server, credentials, CA file and header. It should also check that the inquiry still posts to kInquiryObject with its agent.